When a plain Win32 push button with no framework control behind it is skinned, its caption is drawn in whatever font the shared drawing canvas last held, so bare buttons can show a font left over from some other control. Such a button should draw its caption in the system font when it was never given a font. Pressing and releasing it must still draw the pressed frame and notify its parent with its own control ID.

Today SkinButton::PaintSkin sets the font by calling useControlFont(canvas, window_, nullptr) directly. It always passes nullptr for the control, even when control_ is set, so it skips useButtonFont, which passes control_. For a raw window that never got WM_SETFONT, there is no font to pick, so the canvas goes on using whatever font the last painted control left in it. The work bitmap is shared, so the result depends on paint order. That is the bug.

My plan is to have PaintSkin go through useButtonFont, so there is one place that decides the font. In useButtonFont, when there is no control_ and WM_GETFONT on the window returns null, I assign the SYSTEM_FONT stock handle to canvas.font before calling useControlFont. That matches what a plain button draws in by default. Buttons backed by a control_ skip the new fallback. Routing PaintSkin through useButtonFont also means they now pass control_ rather than nullptr, so their font selection may shift slightly and needs a quick look. A bare window that does have a font set keeps it, because the fallback runs only when WM_GETFONT is null. I still need to check that useControlFont does not overwrite the stock font with something else when both the control and the window font are missing.

The test creates a raw BUTTON child with ID 42 on the form and subclasses the form to count WM_COMMAND messages carrying BN_CLICKED for ID 42 with a non-null lParam. It attaches a SkinButton and checks that a left-button press draws frame 2 and that the release produces exactly one command. Destroying the window should also detach the skinner.